When an action query (an update or delete) fails and is rolled back, the status line gives no sign of it. It should say that the action was undone, that the data is unchanged, and which backup file exists, so users can see the outcome after closing the error dialog.

Today, when the statement in `_execute_action` throws, the catch block builds a foreign-key-aware explanation with `explain_db_error`, typed by whether the action was an update or a delete, and shows the "Fehler" dialog. It leaves the status line alone. The existing test pins exactly that: it saves `status()` before `designer_parts::run` and checks that it is equal afterwards. So a rollback leaves no trace once the dialog is closed. I set the status at the start of the catch branch, using the same "|  Backup: %1" form and the backup file name that the earlier path in `_execute_action` already uses, so the two outcomes read alike.

The test can no longer compare against the earlier status, because the catch branch now sets the status. It should check that the final status starts with "Fehler: Die Aktionsabfrage wurde zurückgenommen, die Daten sind unverändert." I check only the prefix so the test does not depend on the backup file's generated name. The other checks stay: the dialog title is "Fehler", the dialog text contains the error, `table_data_changed` is never emitted, and no transaction is left open.